Several source files each declare their own private copies of the numeric arguments passed to SOpenFile: share mode, read-only, read-write, create, temporary and not-temporary. The values are repeated with slightly different sets in each file, so a mistake or change in one place can silently disagree with another. These open-mode values should be defined once and used consistently everywhere files are opened.

In this file the anonymous namespace defines kShare as 1, kCreate as 2 and kNotTemporary as 0. CreateDATFile and CreateDOPFile pass them to SOpenFile along with kCreateRecordSize. The same values are redefined in the master-file code, the instrument add/delete code and the editor session code. Each copy carries only the subset that file happens to need. That duplication is the real problem: the numbers describe SOpenFile's interface, not anything local to these files. The natural fix is to define the constants once, next to SOpenFile's declaration, as kOpenShared, kOpenCreate, kOpenReadOnly, kOpenReadWrite, kOpenTemporary and kOpenNotTemporary. Then I delete every local copy.

The shared values must match the current ones exactly, including share as 1, create as 2 and not-temporary as 0, so no open changes behaviour. kCreateRecordSize stays here because it is specific to these two created files. In the master code, the comment explaining which operations use the temporary attribute should stay, probably moving next to OpenMaster. I also need to confirm that every file using SOpenFile includes the header with the new names. A test should check that DAT and DOP creation still produces files with the same header and text as before.